The sound module's source no longer matches the project's clang-format style. Short function bodies are spread over several lines, and a queued invokeMethod call is wrapped by hand. Reformat it so that running the formatter gives no diff, with no change in behaviour.

Right now ChannelDone passes its lambda to QMetaObject::invokeMethod and keeps Qt::QueuedConnection on a hand-aligned continuation line. SetObserverForTesting, CloseAudioForTesting and the SoundClip destructor each have a single-statement body written across four lines. The formatter settings probably allow short functions on one line and break calls that take a lambda argument after the opening parenthesis. The sibling sources, such as the main frame, the desktop work-area watcher, the window menu and the key-tip code, are being brought into the same shape. I would rather run the formatter over this file than hand-edit it, so that the result matches what the tool produces.

Nothing semantic moves. The early return on g_accepting and the channel bounds stay as they are. The captured channel and token stay the same, and the queued dispatch through g_dispatcherRaw is unchanged. No new test is needed. The existing sound tests that use SetObserverForTesting and CloseAudioForTesting should still pass, and a formatter check on the tree should report this file as clean.